The check that decides whether a read/write statement's remembered setup can be reused assumes that the program's item list and its text flags are the same now as when the setup was recorded. If they differ, it compares the wrong cells or reads past what was saved. The check should only look at the text items that were actually recorded, so that reuse stays correct and never reads out of bounds.

Right now rwprogramrun records, for each item whose p.bound[i].text is set, just the cellbits value in f.textbits, in item order. foundstands then walks p.bound and p.items again and matches each text item to the next saved entry with a running index. That makes the saved state depend on p.bound and p.items still having the same shape. If the number or positions of text items differ from the recorded run, the check compares cells against bits taken from other items. If there are now more text items than were saved, f.textbits[t++] indexes past the end of the vector. The saved data does not say which symbol each value belongs to, so the check cannot be made robust as it stands.

I'll store the item's symbol next to its bits, as a vector of (int32 symbol, uint64 bits) pairs. foundstands then just loops over those pairs and compares cellbits(k) with the stored bits, with no dependence on p.bound. Recording loops over the items the same way as before, filling the pairs. Guarding the index with a size check would stop the overrun, but it would still pair values by position and not by symbol. A test should record a setup, change one text item's cell, and confirm the check fails. I also need to search for any other users of textbits.